Several sources in the Qt port have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are broken up when they would fit on one line, comment columns are out of line, and includes are out of order. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In QtWindowServices, AppendSystemMenuItem passes its lambda as a multi-line body, and the one-statement Deliver call fits on a continuation line under the addAction arguments. ControlBackground splits the designated-initialiser argument to Deliver across two lines, though it fits whole after breaking at the assignment. The formatter's column limit looks to be near 120, given how the other files are laid out. So I reflow both to what the formatter produces instead of hand-tuning. The same pass touches the dialog sources, the event header's trailing comments, the tests and the fuzz harness, which includes reordering some includes.

Nothing semantic moves. The lambda still captures this and command and delivers a SystemCommand. ControlBackground still probes with kActiveBorderStandIn and returns an empty colour when the event is unrouted or the colour is unchanged. No new test is needed. The existing suites, such as the window-menu and control-colour tests, should pass unchanged. Include reordering is the only step with any risk, and a build should confirm it.